The screen cursor set through SQLScreenCursor is not shown reliably while a dataset fetches records. Explicit calls such as FetchNext and FetchAll should show it exactly once for the whole call, with the fetch event firing inside it. A dataset using the limited-buffer cache model should also show it when Last reads to the end of the result. Users need visible feedback during these potentially long waits.

Right now the test checks that Open shows the cursor at least twice and Last at least once, and that the fetch callback sees a depth of at least 1. That does not tell me whether FetchNext and FetchAll wrap their work in the cursor. It also says nothing about a repeated nested show, or about the limited cache model, which reads the tail of the result along a different path. The probable cause is that the show-cursor guard lives in one fetch routine and not in the public entry points. I want a single guard per public fetch call, so each call counts as one show even when it fetches many rows internally. Adding the guard deep in the per-row loop would give one show per row instead.

The tests should pin these down. FetchNext(5) and FetchAll each show the cursor exactly once. depth_at_fetch is reset to -1 between them, so the second check really comes from FetchAll's own fetches. Once everything is fetched, FetchAll shows nothing, because there is nothing left to wait for. A separate dataset with cmkLimitedBufferSize and kHourGlass shows the cursor exactly once on Last and ends on ID 40. The limited model's last-record code probably needs its own guard, and I still have to check that it does not nest with the general fetch guard.